The runtime header declares the process id counter `pid` itself, although the sender code is where it belongs. It also still carries a leak-check-at-start flag that no longer fits the runtime. The config file name, environment variable names and config keys are spelled as loose literals inside the runtime. I want each of these to have one owner, so other components, such as a collector, use exactly the same names.

Today this header declares `extern std::atomic<int32_t> pid` inside its extern "C" block, next to `mutexInst`, and the runtime source defines it. The header also declares `qel_runtime::leak_check_at_start`, whose comment describes a handshake between the library load and the crash sender's thread. I am moving ownership of `pid` to qelmq/SenderBase.h and including that header here so existing users of this header still see `pid`. I am not keeping a second declaration, because two declarations can drift apart in type or linkage. The runtime source drops its definition. I still need to confirm that exactly one definition remains elsewhere and that it keeps C linkage.

I am deleting the `leak_check_at_start` declaration. I need to grep for any remaining reader or writer of it so nothing breaks at link time. In the source, I am replacing the literal "QELMQ_CONFIG", "Server.cfg", "QELMQ_COLLECTOR_WAIT_MS", the spool key, the "1" connect state and the no-MCDC buffer size with the `qel_wire` names from protocol/config.h. The local `kMaxWaitMs`/static_assert block goes away with them. Tests should check that config lookup still honours the environment override and falls back to the file beside the executable. They should also check that the wait variable's parsing and bounds behave as before.